Staging a GridCell into a cache entry always goes through the out-of-line setter and the column's coercion, even when the cell already has the kind the column stores. This is a per-cell hot path during order updates, so the common case should be cheap.

Today TblCacheEntry::set(int, const GridCell&) is defined in the .cpp. It bounds-checks the column, runs the column's coerce(), returns false if coercion fails, and then calls the private store(). Most writes probably hand in a cell that coerce() would return unchanged, such as a text or price cell to a text column or an integer to an integer column, or null. Each of those still pays for a function call and the coercion attempt. I plan to give GridColumn an inline storesAsIs(kind) check that says when coerce() is a no-op. The GridCell set() and store() then move into the header as inline functions, and set() stores directly on that fast path. Anything else falls through to the existing body, renamed setCoerced and made private. I keep coercion as the single slow path rather than duplicating its rules.

Edge cases. The inline path must repeat the bounds check before indexing m_columns, and the combined condition does that. storesAsIs must agree exactly with coerce(), including null for every column type and price for text columns. Tests should pin that agreement for each kind and column type. They should also confirm that out-of-range columns still return false and that m_setCount increments only once per column.